When the forecast is recalculated, only jigs whose cycle falls in the line's current week get new times. A batch that starts in this week's last cycle and runs into the next week is cut in two: its first jigs are timed and the rest keep stale times. After the line moves to the next week, that same batch is still at the head, but only part of it is timed again. Both cases need fixing, including week 52 going into week 1. Separately, when the screen stands on no batch, the counts panel still shows the previous batch's counts.

Today the recalculation reads the week's planned rows by a range of cycles (its `weekRowsSql`, plan_urn and fixstart, status 1, ordered by plan_urn) and times them one jig step apart from the last load time. The screen's position comes from `weekPositionSql`: the lowest planned plan_urn of this year's rows of the week, pulled back to its batch start by `batchStartOf`. So the screen thinks in batches, but the recalculation thinks in cycles. A head batch that crosses the week boundary loses the jigs whose cycle belongs to the next week. After the move to that week, the rows of the batch that fall in the old week are not in the range either.

My fix is to walk batches, not cycles. The walk starts at the head batch and times it whole, whatever weeks its jigs run in. After that it takes only the batches that belong to the week. To know how far to read, I replace the position query with one aggregate over the same this-year rows: MIN(plan_urn) gives the first planned position, and MAX(plan_urn+ofnumber) gives the end of the walk. Each row carries its batch's jig count, and a row sits at or after its batch's start, so that sum is always at or past the end of the row's batch. That makes it a safe upper bound, found in one pass. `weekSpan` returns the head, which is `batchStartOf(first)`, and that end. `positionOnWeek` then uses the head and keeps the screen's position exactly as before. I could have read every row from the head to the end of the plan, but that would mean reading the whole remaining plan.

The walk needs the cycle, ofnumber, status and fixstart of each row in that range, so I add a narrow row read, `holdWalk`, over the same plan_urn range that the grid read uses. The recalculation also needs the last load time and the setup row. I move `lastLoadTimeSql` into this file and build it on `lastLoadedSql`, so the load time is looked up by key through the loaded-jigs index. `holdSetup` holds the setup row, checks the week through `weekOfLine`, and returns the row. `holdLine` then becomes a thin reader of currentweek on top of it, so Load, Go back and recalculation all hold the row the same way. `setupSql` has to be reachable from this file now, and I need to confirm that.

Edge cases. A week with no planned rows gives a NULL MIN, so `weekSpan` returns none and the screen keeps its no-data message. If the first batch has ofnumber 0, walkend could fall at or below first, so I clamp the end to at least first+1 so the head row is still read. The walk stops at a batch of no jigs, as the grid does. The week of a walked batch is judged from its first row's cycle through `weekOfBatch`, which also covers 52 into 1. Last year's row for the week, left waiting, is excluded because thisYearsRows bounds plan_urn.

The panel is a separate issue. `getnextjigs` returned early with no position and left `m_panel` untouched, and a read with no firsts did the same. I now reset it to an empty `CountsPanel` in both cases. Because an empty panel should show nothing, the column flags in the struct must default to not shown, and `showsBatch` tells callers whether there is a batch. The header comments for `getnextjigs` and `load` have to match this.

The tests should set up week 7 into 8 and week 52 into 1. In each, the last loaded jig is at 10:00, a head batch runs from the last cycle into the next week, further batches follow, one of them belonging to the week after, and last year's jig 100 is still waiting in the new week. They should check that the whole head batch gets times, that later-week batches keep theirs, and that after the move the same batch is timed whole again. A panel test should confirm it empties when no batch is found.